The local `FormSpec` variable is called `spec` in this test helper and in the other form constructors and tests. That clashes with the Spanish naming used elsewhere in the project (`verdana`, `texto`, `controles`, `centrado`). It should be renamed consistently to a Spanish name so the codebase reads uniformly, with no change in behaviour.

In `screen()`, the helper calls `testFormSpec(QStringLiteral("frmPrueba"))`, stores the result in a local named `spec`, sets `backColor` to 0x123456, and passes it to `std::make_unique<TestForm>` along with the control list. The same `spec` name appears in the form constructors (frmInfo, frmError, frmSplash, frmCondiciones, frmAvisoConexion, frmMenuEntradas) and in several tests. Several of their neighbouring locals are Spanish, so `spec` stands out. I'm choosing `diseno` (design/layout) and applying it everywhere, instead of a rename in only some places, because a partial rename would leave two conventions in use.

Here the change is purely a rename: the `testFormSpec` call, the colour value, the flags and the control specs stay exactly as they are. I need to update the declaration, the `backColor` assignment and the argument to `make_unique`, or the helper won't compile. No new tests are needed. The existing ones must still build and pass unchanged, and that is the check that nothing else moved.